Exporting a song to WAV builds a fresh engine state on the background export thread. Constructing that state uses shell services, such as listing the current folder, and those services should only be touched from the main thread, not the render helper. Also, when that engine cannot be created, the user gets no clear message: the export just ends up in the failed state. Exporting should build everything that needs the shell before handing off, report "Error: Out Of Memory." in the status line if the engine cannot be created, and leave the background thread to do only the rendering.

Right now `StartExport` copies the song bytes and mixer levels, then starts a `std::thread` running `Render`. `Render` does everything: it fills in `AppState::Options` with `measureCycleRate = false`, calls `AppState::Create`, loads the module, applies the levels, and writes the WAV through `WriteFileSafely`. If `Create` returns null, `ok` stays false and the exporter just moves to `kFailed`. The trouble is that creating an `AppState` lists the current folder, which is a shell service, and that happens on the worker thread. The shell's services should only be used from the main thread.

My fix is to create the engine in `StartExport`, before the worker starts, and pass ownership into `Render` as a `std::unique_ptr<AppState>`. `std::thread` moves its arguments into its own storage, so a move-only pointer works, the same way `song` is already moved in. `Render` then starts from a ready engine and only loads, sets levels, and renders. I also considered marshalling the folder listing back to the main thread, or giving `AppState::Create` an option to skip it. Both mean changing how `AppState` is constructed, and this project probably has other callers of that. Building the engine on the caller's side changes nothing else and keeps the render path the same as before.

Failure now has a clear user-facing path. If `Create` returns null, `StartExport` sets the status to "Error: Out Of Memory." and returns before touching any exporter fields or starting a thread. That matches the existing out-of-memory message a few lines earlier, which is probably for the song copy. Because this check comes before `ex.fileName`, `ex.percent` and `ex.state` are set, a failed creation leaves the exporter idle rather than stuck in `kRunning`. Inside `Render` the null check goes away, since the caller guarantees a valid engine. `ok` then comes only from `WriteFileSafely`.

One cost is that a full `AppState` is now built on the UI thread, so the export takes a little longer to start. Its lifetime ends when `Render` returns, because the unique pointer belongs to that call. That is still on the worker thread, so I should check that destroying `AppState` doesn't itself call shell services. I also need to make sure nothing else calls `Render` with the old four-argument signature. It looks file-local, but a grep will confirm it.

For testing, I'd check that an export still writes a WAV that matches what zelmora-render produces for the same song with default options. I'd also force `AppState::Create` to fail and confirm three things: the status shows the out-of-memory message, no worker thread starts, and the exporter state does not change. If the shell can be instrumented, a check that no folder listing happens off the main thread during an export would pin down the actual fix.